Two statements in the device map sending and restore code are wrapped in a way that does not match the project's formatting style, probably beyond the column limit or split awkwardly. Reformat them so the file is consistent and passes the formatter check. Behaviour and message text must not change.

In SendFailure, the read-back failure branch starts its message on one long line. The string literal and the WithStatus(MapDeviceStatusText(result.Status), result.Status) call sit together, and this probably runs past the column limit. In RunDeviceRestore, the Fail("device restore", SendFailure(...)) call breaks its arguments deep inside the nested call. That leaves a hanging continuation aligned far to the right, where breaking after the first argument of Fail would be simpler. Neither one is a logic problem. Both are layout that a formatter would probably rewrite.

I'll put the literal on its own line and start the WithStatus concatenation on the next one. For the restore call, I'll break after "device restore" so the whole SendFailure call fits on one line. The tokens, the concatenation order and the arguments stay exactly as they are, so the text of every message stays the same. There is no behaviour to test. Building the code and running the formatter check, which should then report nothing for this file, is enough.